The appliance's fixed paths under /orba are spelled out as literals in several places. These include the reverse-proxy directory, database and config files, the desktop port files, and the Apache SSL snippet that https virtual hosts include. These copies can drift apart. Each fixed path should be defined once, next to the ORBA_ROOT mapping.

Today KMApacheConf::virtualHostLines writes the SSL include for https virtual hosts from its own literal, "/orba/etc/apache2/snippets/ssl.conf", passed through orbaPath(). The reverse-proxy engine keeps file-local QString constants for its database, http/https confs, virtualhost directory and the desktop port files. AppData hard-codes the data dir, and the command-line tool keeps its own config path. None of them share a definition. I'm moving every such path into the paths header beside orbaPath(), as inline const char arrays. Plain char arrays avoid a static QString initialised before QApplication, and they cost nothing to include. Callers wrap them in QLatin1String (or QString::fromLatin1) and still pass them through orbaPath(), so ORBA_ROOT substitution behaves exactly as before.

Here the only edit is the Include line, which now uses kApacheSslSnippet. The generated text must stay byte-identical. A test should check that an https host still gets the "    Include " line pointing at the ORBA_ROOT-mapped snippet path. It should also check that http hosts get no such line.